With --diff, a large page whose lines have mostly changed or been reordered makes the line diff run far too long. The time grows with the number of differing lines multiplied by the page's length, so a page of tens of thousands of lines can effectively stall the run. The diff should stay bounded on such pages. The script it gives must still turn the old text into the new, with removals before additions between kept lines, even when it is not the shortest. Small or ordinary pages must still get exactly the shortest diff they get today.

DiffLines today always finds a shortest edit script. The existing test AShortestScriptThatMakesOneFromTheOther holds it to that by comparing the number of kept lines against CommonLength, a plain longest-common-subsequence table. That search is probably of the kind whose cost rises with the edit distance times the length. A page where every other line changed, or where the lines are shuffled, has an edit distance on the order of its length, so its cost becomes quadratic in the number of lines. TPageDiff::Show feeds whole pages straight into it, so one such page holds up the whole run.

I want DiffLines to take a cost limit, with a default that ordinary pages never reach. Past the limit it should first set aside lines that only one side holds. Such a line can never be kept, so removing it from the search loses nothing and shortens it a great deal. If the search still runs over the limit, it should cut the region at the point where it got furthest, and treat each part on its own. One cheaper option is to give up and emit "remove everything, add everything" once the limit is hit. That is a true script, but it throws away all the context the unified output depends on. Another is a different algorithm, such as anchoring on unique lines. That would change the output for pages that diff fine today. A limit that only applies past the threshold leaves every small case exactly as it is.

The promise past the limit is weaker, so the tests need a checker for it. KeptIfTrue walks the changes against both sides. It fails if a kept line is not equal on both sides, if a removal or addition runs past the end of its side, or if a removal follows an addition. At the end it checks that the lines it consumed rebuild both sides whole. It returns the kept count, so a test can still demand a particular amount of context where one is expected. It takes spans, because the page code now cuts lines into TTextLines rather than a vector of views. I still need to look at how DiffLines accepts both.

The random test has to reach the limit's edges. It uses sides of 0 to 59 lines, including empty ones, and 1 to 8 distinct words so that matches are sometimes dense and sometimes rare. The limit is only 1 to 4, so the cutting path runs constantly. For each round it also asserts that the default call equals a call with the maximum std::size_t limit. That pins down that, at these sizes, the default limit changes nothing.

The large test is 20000 lines with every second one changed. Every changed line is unique to its side, so setting those aside should leave the common lines intact. The result must be exactly kept, removed, added, repeating, with 10000 kept, which is what the shortest script gives. Then the same lines shuffled with a fixed seed leave nothing to set aside, which forces the furthest-point cutting on a large input. There I only require the script to be true.

Outside the diff itself, Show now cuts its pages with CutLines, which counts the lines first and reserves for them. SplitLines is kept as a wrapper over CutLines. The test file needs the algorithm, limits and span headers, and I am putting the includes in order while I am there.